The glyph-rendering code does not follow the project's current C++ formatting style, with unspaced brace initialisers and a ternary broken differently from the rest. It should be reformatted so the automatic formatter produces no changes here and reviews stay free of whitespace noise.

In renderGlyph, I set the pixel size and build a two-element QChar array from the high and low surrogates of the code. If QChar::requiresSurrogates says the code point needs a pair, I look up glyph indexes for that two-character string, and otherwise for a single QChar. An empty result or a first index of 0 means an empty image. None of that logic needs to change. The only problem is layout. The brace initialiser has no inner spaces, and the ternary is split with the condition on its own line. The style used elsewhere puts spaces inside braces and keeps the condition with the first branch, aligning the colon under the question mark.

I'll reformat only these lines and leave every token and the evaluation order as they are. Rewriting the surrogate handling would mix a behaviour change into a style pass, so I won't touch it. Other sources likely need the same treatment, such as brace-init spacing and struct braces on the same line. A test should show that glyph lookup still behaves the same for characters inside and outside the basic plane, and that a formatter check reports nothing left to change.